Delete All (command 32807) is enabled whenever the playlist has entries, even when the playlist view is hidden. The user could then wipe a list they cannot see. The command should only be available while the playlist view is shown and the list is not empty.

Today the row for 32807 in BuildRows runs doc.RemoveAll(), and its state check returns Enabled(c.doc.GetCount() > 0). It looks only at the document and knows nothing about the layout. The context already carries videoViewShown, so the same approach fits here. I add a playlistViewShown flag to DocumentCommandContext, default it to false, and have the check require both the flag and a non-empty list. I prefer this to having the frame filter the command itself, because the rule then stays in the command table with the other enable conditions.

The frame still has to set playlistViewShown when it builds the context. I need to check every place that builds it, since the false default would otherwise silently disable the command. A test should cover a view mode without the playlist view. In that mode, OnCommand(32807) must return false and leave the list untouched. The command should be enabled again once the playlist pane is visible and the list has entries.